Logging out of an ONVIF session, or changing a device's network settings through it, can block the caller with no limit. Both wait for the background login check to finish, and that check can stall on a slow name lookup or on the program's own event callback. Separately, when a network change moves the device to a new address, the device usually goes silent before it answers, so a change that worked is reported as failed. Both waits should end within a known time, and a silent move should count as applied once the device is found at its new place.

Today `CheckCredentials` runs the login check on its own connection, then takes `lock_`, records `accepted_`, and calls `event_` while still holding the lock. Only after that does it clear `checking_` and notify `changed_`. `Logout` sets `cancel_` and then waits on `changed_` with no time limit until `checking_` is false. `SetNetParam` waits the same way before it checks `accepted_`. If the callback hangs, or if anything between the check and the reset throws, such as the lock itself, `checking_` never clears and both callers hang for good.

I want `checking_` to be cleared on every exit path, so I'll reset it and notify from a small guard object's destructor at the top of `CheckCredentials`. I'll keep the verdict and the cancel test under the lock. If `cancel_` is set or there is no callback, it returns early. Otherwise the callback runs after the lock is released. The check still counts as running while the callback runs, so a normal `Logout` still waits for it, and once `Logout` has cancelled, no event goes out. I considered keeping the lock around the callback, because that gives an exact "nothing runs after Logout" guarantee. But then one hanging callback could pin `Logout` for as long as it hangs, and I'd rather give up that exactness than wait without limit.

The waits then get bounds. `Logout` uses `wait_for` with `kLogoutWaitMs`. Cancelling makes the check's connection give up within `kCancelSliceMs`, so that bound only matters when a name lookup or the callback hangs. `SetNetParam` does not cancel anything, so its wait has to cover the check's whole deadline. It uses `ApplyDeadlineMs(times_)` plus the same margin, and it returns false if the check still has not finished. A timed-out `Logout` simply returns. The session's lifetime after that is a matter for the caller side, and it probably still needs a look.

For the move, `ApplyNetworkSettings` is about to take a watch object that says whether the device answers at a destination. Its rule is that only a request that went out whole and then got no answer may count as taken, and only if the device then answers at the destination. I'll supply an implementation that builds its own `WinsockConnection` and `SoapClient` with a fresh deadline of `kMoveConfirmMs`. It can't reuse the apply's connection, because that one may be close to the end of its time. Connects are kept short at `kConfirmConnectMs`, since a device that has not moved yet refuses at once. Each answer gets `kConfirmExchangeMs`. Between looks, a pause object sleeps `kConfirmPauseMs` in `kCancelSliceMs` slices and checks `cancel_` on each slice, so a `Logout` also cuts the polling short. The pause declines to schedule a look that would resume at or after the deadline.

Alongside this, the password moves into a dedicated holder filled by `AnsiFieldToSecret`, and both call sites pass `password_.view()` to `SetCredentials`. `<chrono>` is needed for the timed waits. The other files change with this: `ApplyNetworkSettings` and `Session` take the watch, and `DeviceAnswersAt` and the poll-pause interface live in the library.

Tests should pin down several things. A move whose request went out and got no answer counts only when the device answers at the destination within a bounded number of looks, and later calls go there. A refused connection or a broken answer never counts. On the session side, `Logout` returns within its bound even when the event callback blocks, no event fires after `Logout`, and `SetNetParam` returns false rather than hanging while a check is stuck.